The OrderCard constructor has grown into one long block. It builds the lottery banner for dirid payment orders, the avatar, the name/date/status/preview details column, the action area, and the direction-aware forward arrow, all inline. That makes it hard to read, and hard to touch one part without scrolling through the rest. Please split the card's construction into clearly separated, individually readable pieces. The resulting widget tree, object names, spacing, layout stretch and alignment, and right-to-left arrow mirroring must stay exactly as they are now. This is a pure readability refactor with no visible change to the card.

Right now the constructor does everything in sequence. It sets the cursor and size policy and computes narrow_. It creates the column layout with 14/12 margins and 10 spacing. For diridPayment orders it builds an OrderPill banner named "lotteryBanner" in its own stretched row. It adds the avatar, whose radius depends on narrow_. It assembles the details QVBoxLayout with the name line, status, and preview. It creates actionArea_ with a FlowLayout of 8/8. It builds the ChevronRight arrow, mirrored when the layout direction is RightToLeft while keeping its device pixel ratio. Finally it calls buildActionArea(). A local reference `order` aliases params_.order throughout.

I'll pull out three private helpers that match the natural seams. The first builds the banner and takes the column so it can append its row. The second returns the finished details layout. The third returns the arrow QLabel. The constructor then reads as an outline. The banner helper gets a layout argument because it adds a nested row rather than a single widget. The other two return their product so the constructor keeps control of the stretch factors (1 for details, 0 with AlignVCenter for the action area and arrow) in one place. The alternative would be for each helper to insert itself into `row`. I don't want that, because the layout structure would then be scattered across helpers again. avatar_ and actionArea_ stay inline because they are short and assign members that other code depends on.

Ordering matters. The avatar, details, actionArea_, and arrow must be added to `row` in that same sequence, and buildActionArea() must still run last, after actionArea_ and its FlowLayout exist. Details is still built and added before actionArea_ is created, and the arrow after it, so the widget creation order does not change. Parenting is still `this` everywhere, and the layout order is unchanged, so the visible result is the same. The arrow's layoutDirection() check still happens during construction, as it does today. Dropping the constructor-local `order` means the avatar line reads params_.order directly, and the details helper declares its own local reference.

The header needs declarations for the three new private members: a void taking QVBoxLayout*, a QVBoxLayout* return, and a QLabel* return. It may also need QLabel and QVBoxLayout forward declarations or includes if they are not already there. I'll check whether any other code depends on construction order, such as findChild lookups that assume children in creation order. Probably nothing does, but it's worth a quick search.

Tests should pin down behaviour that must not drift. A diridPayment order has a child named "lotteryBanner" and other order types do not. "actionArea" and "forwardArrow" exist for both. Under Qt::RightToLeft the arrow pixmap is horizontally mirrored and keeps its devicePixelRatio. The details column takes the extra horizontal space, and the action area is populated after construction. Existing OrderCard tests should pass unchanged.